Driving the umockdev testbed from tests is clumsy. Each command is assembled as nested JSON objects in C++, trees need a helper loop, and callers check an empty string for failure. Tests should pass plain JSON text, a single command or a whole list, and get back success or failure.

Today `Testbed::run` takes a `QJsonObject`, compacts it onto one line and writes it to testbed.py. It returns the path after "ok " for an add, "ok" itself otherwise, and an empty string on failure. No caller uses the returned path. Every call site only tests `.isEmpty()`, and the local `build` helper parses a tree array just to feed its objects to `run` one at a time. The nested `QJsonObject{{...}}` literals swamp the tests. I'll have `run` take a `QByteArray` of JSON text, an object or an array, and return a `bool` that is true only for a bare "ok". The extra type buys nothing, and the script can do the array looping. I still need to check that testbed.py accepts arrays and replies with a plain "ok".

The protocol is line-based, so multi-line raw strings must become one line. Replacing '\n' with a space is enough, because valid JSON cannot hold a raw newline inside a string. The warning now prints the JSON text unchanged. With `build` gone, the tests pass trees straight to `run`. The set, add and remove calls become raw-string literals, and `<QJsonObject>` and `<QJsonDocument>` leave the testbed code. Tests should pin down that a multi-line add is accepted, that a whole tree builds in a single call, and that a failure or no reply returns false.